Starting, stopping and restarting the media server is unreliable. A start counts as successful as soon as a pid file names a live process, even though the server may not be serving yet. A server that dies at once is only noticed after the full wait. When a start fails, the answer carries no explanation. Overlapping requests can interleave their stops and starts. Reading the sound card can start a server the owner deliberately stopped. I want starts to succeed only once the server really serves on its configured port, and failures to report quickly with the server's own words. Concurrent changes should settle into one consistent restart, and the server's state should be readable without launching anything.

Today `Start_iTunesServer` runs the control script, then checks the pid file every 500 ms up to the limit, always at least once. It returns 0 as soon as a live process is named there. `Stop_iTunesServer` waits the same way. Restart lives in the callers as a bare stop followed by a start. Restart-if-running is a pid-file check followed by that same pair. The sound card read path, after falling back to the default output, stops and starts unconditionally. The result is false successes from a process that has not yet opened its port, and a full wait when nothing was ever launched. Two requests can also race each other's stop and start, and a plain read can bring back a server the owner stopped.

A live pid is the wrong readiness signal. The contract I want is that the server holds a listening socket on the port the configuration names: the library "port", or 3689 by default. The poll step drops to 50 ms so readiness and early death are noticed promptly. The limit becomes at least 500 ms, because a very short limit would otherwise give the server no real chance. If nothing of the server lives after the script, the start returns -ESRCH right away instead of -ETIME. I also want the whole start-and-wait, stop-and-wait and restart held under one control lock. With the lock in place, a restart can look at when the running server was launched. If that launch came after the change was saved, it leaves the server alone, so changes arriving together share one restart. A bare stop-then-start in the callers cannot do that.

The edge cases need care. A start that finds the server already running returns -EALREADY. That includes a start that waited on the lock while another request brought the server up. With the only-if-running flag, a restart must leave the server stopped in two cases: when it was neither running nor starting at the call, and when someone stopped it while the call waited. That flag is what the sound card read path should use. If the stop half of a restart runs out of time, the old server still runs, and the restart returns -EALREADY rather than pretending. Stop must wait until no process of the server lives, not merely until the pid file is gone. A silent server with an empty pid file probably has to be found some other way, such as by its command line.

Other pieces follow from this. When a start fails, I keep the server's last error lines from its log so callers can put them in a "reason" field next to error_msg. A state query should report running, starting, stopping, failed or stopped, together with the port, without spawning anything. The version banner should be cached in a small file for as long as the binary stays the same file. The action handlers switch to the new restart, and their start error answers gain the reason.

The tests must move to the 50 ms step. A missing server should give -ESRCH after exactly one check before the lock, one under it and one after the script. A live server that never serves should time out with the check count bounded by the steps that fit in the limit. The test that stops a server ignoring TERM should bound its checks rather than expect an exact count.